The category list and branch report headings ask for "Arial Black". That face is not free and is often missing, so the heading falls back to whatever face each machine picks and looks different from one machine to the next. The headings should use a face that is installed with the program, so the printed reports look the same everywhere.

Today imprimirRubros sets the "TALVEN" heading with a literal "Arial Black" at 24 points, bold. The branch report keeps its own ArialBlack constant for the same purpose. When the face is absent, Qt substitutes another face, and which one depends on the machine. No free face is metric-compatible with Arial Black, so exact appearance can't be kept. Predictability matters more. I'll use one shared name, ReportHeadingFont ("Liberation Sans", installed with the program through fonts-liberation), declared in the PageWriter header next to the page model. I'd rather have one declaration than a separate literal in each report, because the two reports could drift apart again.

The branch report's constant changes at both of its sizes, 24 and 10. The Installation include also moves from app/ to base/ here, to match the other files. A test should check that the heading font each report requests is the shared face, and that QFontInfo resolves it to that family instead of a fallback. The category list's page count and its logo placement should stay as they are.